Several GOST kernel, test and benchmark sources no longer match the project's formatter configuration. Long lines and aligned initializers are wrapped inconsistently, so a format check flags them. They should be brought back in line with the formatter without any change in behaviour.

In the CtRound struct, the declaration of the mac function pointer wraps its parameter list in a different place from the fbe pointer just above it. The formatter would pull const unsigned char* data up onto the first line and leave only size_t blocks on the continuation line. This is purely layout. The signature, the member order and the lanes field all stay the same, so every initializer of CtRound, such as kAvx512Round and kAvx512NarrowRound, still binds its entries to the same members.

The same formatting pass also touches the sibling files. It reflows the AVX-512 CtRound initializers into aligned columns, splits over-long one-line functions such as ShuffleRound and the 256-bit vlookup, realigns the ternary chain in the benchmark, and rewraps the test value lists. None of this changes any logic. No new test is needed: the existing kernel and path tests should pass unchanged, and the formatter check is what confirms the result.